The text viewer has three gaps. Answering Yes to "Data has been changed. Do you want to save the changes?" does not keep the text when the program has no save handler; the user should instead be asked for a file name, and cancelling that should keep the viewer open. Ctrl+F and Ctrl+S do nothing: Ctrl+F should open Find, and Ctrl+S should save, or Save As when plain Save is not offered. Print and Print Preview are offered even when no text print dialog is registered, so they cannot work. In that case they should be hidden.

Today CanClose returns early for read-only or unmodified text. Otherwise it asks through OnAsk, returns false on mrCancel, and on Yes calls Save(). Save probably ends in OnSave, and the forms forward that to the program's OnSave. When the program has not set one, Yes probably does nothing useful and the viewer closes anyway, so the typed text is lost. My fix adds a HasSaveHandler callback, which the forms wire to whether their OnSave is set. On Yes without a save handler I ask for a name through OnSaveDialog. If the dialog is missing or cancelled I return false, which keeps the window open. Otherwise I call SaveAs(fileName) and then Save() as before, so Saved and the existing flow stay the same. I chose a callback over having the view inspect the form, because the view knows nothing of the form's event.

For the keys, I give A_SearchFind the standard Find sequence. Ctrl+S is awkward because Save and Save As are shown or hidden depending on the options, and two actions must not share one sequence. So AssignSaveKey puts QKeySequence::Save on A_FileSave when it is visible and clears it otherwise, moving the key to A_FileSaveAs. It has to run in the constructor and again in SetOptions, because SetOptions is where visibility changes.

For printing, TEditHandler gets a CanPrint callback. UpdateActions sets the print and preview actions visible only when CanPrint is unset or answers true, so other users of the handler lose nothing. Every place that sets OnPrint/OnPreview should also set CanPrint. One way asks the component factory whether ITextPrintDialog is registered; the other calls CDialogs::CanPrintText. Registration can change between showings, so Showing must call UpdateActions before the window appears.

Tests should check several things. Cancelling the file dialog after Yes keeps the form visible, and naming a file writes the text to it. Ctrl+F sent to the window shows the find dialog, and with Save As offered Ctrl+S saves into the chosen file. Print and preview are hidden without a registered text print dialog and visible once one is registered, with the factory cleared afterwards.